Before running the cut-line search over a quadtree of leaves, we cannot tell how long it will take, so the user gets no up-front estimate and progress reporting can only guess. We want a prediction of the cut-line search time for a given tree and thread count. It should count only the blocks that actually get searched, grow with block size the way the search cost really does, shrink with the threads that can truly run in parallel, and be zero when nothing is searched. Very large block sides must still get an estimate without counting their steps exhaustively.

Today the line search runs over the quadtree leaves and reports progress as it goes, but nothing tells us beforehand how much work is coming. Cost is not uniform across leaves. A flat leaf is not a search candidate at all and should add nothing. For a candidate, the work depends on how many search steps its side needs, and it grows roughly with the cube of the side, since the test expects a block of twice the side to cost about eight times as much. A leaf count or an area sum would get this wrong, so the prediction has to go through a per-side step count, which probably belongs in the search-steps code. The time conversion and the entry point probably belong with the measurement stages.

I plan to add `BlockSearchSteps(side)`, which counts the steps exactly, and `EstimatedBlockSearchSteps(side)`, which scales a smaller side's count up for large sides so that counting stays cheap. `PredictCutLineSeconds(tree, threads)` sums the steps over the candidate leaves, converts them to seconds and divides by the usable parallelism. That parallelism should be capped by the hardware, which is why the two-thread case is checked only where there are at least two cores. With zero threads and no candidates the result has to be exactly 0.0, with no division trouble.

The test pins down several things. It builds a picture that is noise on the left and a constant value from column 64 on, and places extra blocks there, so those blocks are flat and the total must equal the single-block prediction exactly. It checks the ratio for double the side is about 8. It checks that two threads halve the result to within four units in the last place, where there are at least two cores. It checks the empty case is zero. And it checks that the scaled estimate at 2048 agrees with the exact count to within 1e-3 relative.